Verifying an extract through the window should not need the whole merge output held in memory until the user answers the save question, because large extracts make that costly. The output should be built on disk beside the extract while the question is up. Any earlier output must stay untouched until the user answers Yes, and then be replaced in one step. On No, nothing new may remain in the folder. If the output cannot be created, for example because a folder has that name, the user should hear about it only after Yes, and no folder should be recorded.

The shell confirms with the user before writing the merge output. The other tests probably show how output is produced today: rows are gathered in an OutputRows and handed to WriteMergeOutput only once the user agrees. Those tests are moving to a VerificationSession whose VerifyOptions streams bytes through an `output` callback in blocks, with a thread count. With streaming there is no in-memory set of rows left to write after the question. The bytes have to land in a file before the user answers.

I don't want that file to be the real output. Writing straight to 2018DM_good.txt would destroy the previous output even when the user then says No. So I will stream into a temporary file in the same folder as the extract, starting with ".~bq" so it sorts first and is clearly ours. On Yes I rename it over the real name, and on No I delete it. Keeping it in the extract's folder rather than a system temp directory means the rename stays on one volume and can replace the old file directly. I chose a temporary file over buffering again because buffering is exactly the memory cost I'm removing.

The edge cases are the ones the user would notice. While the question is up there should be exactly three entries: the temporary file, the old output and the extract. The old output should still read "previous\r\n". After No, only the extract and the old output remain. After Yes, the output holds the two CRLF rows for ALPHA and BETA. The second case is when the final name is taken by a directory. The temporary file writes fine, but replacing fails, so the failure box has to come after the confirmation. The temporary file must be cleaned up, and registry.folders must stay empty because nothing was saved. The message reads `Cannot create file "<path>". <reason>.`, where the reason is the system text. On Windows I expect that to be SystemText(ERROR_DIRECTORY), and elsewhere strerror(EISDIR). That needs <cstring> and the test platform helper in this file.

The scripted screen needs a hook that runs while a question is being asked. I'll name it `whileAsking`, so the test can snapshot the folder and the old output at that moment. I also have to check that the rename path reports errors through the same Failure wording the shell already uses.

Separately, Paginate returns pages of string_views. The pagination test passes `{"AB"}` as a temporary, so the views dangle once the call returns. I'll keep the lines in a named vector that outlives the pages. The tests should pin down the folder contents during and after each answer, the final bytes, the ordering of the boxes, and the empty registry on failure.